The test where one request of a perform fails hangs on the order in which requests run. Both the failing request and the one after it are face-rectangle requests that share one scripted engine, scripted to fail once and then answer. The requests of one perform run side by side, so the scripted failure can land on the second request instead. The test should still check the same things: the failing request gets its error and no results, the perform fails, and the next request still succeeds. It should hold whatever order the requests run in.

Today each case builds a `VNDetectFaceRectanglesRequest` as the failing request and then calls an `arrange` hook on it. For "engine failure", `arrange` queues `fail("scripted")` and then an empty `answer` on `s.faces`. For "unsupported revision", it sets revision 7. The `next` request is also a face-rectangles request on the same `faces` engine. The test expects `c.engineCalls + 1` calls on that engine. This is sound only if the failing request takes the queued failure and `next` takes the answer. When the requests of one perform run side by side, either one can reach the engine first. The test then breaks on order and says nothing true about the handler.

So the fix is to make the failing request fail through an engine that `next` never touches. A `VNDetectFaceLandmarksRequest` given input face observations should go straight to the landmarks engine and not run face detection. I will check that this holds. I would make `landmarks` fail with `setFailure("scripted")`, which is a standing failure and not one queued answer, so the test does not depend on which call comes first. I rejected keeping two face-rectangle requests and scripting enough answers for both orders, because then the failure could still go to either request. Making the perform sequential for the test would hide the concurrency the handler really has. I still need to check that the scripted landmarks engine has `setFailure` and works the way I expect.

This changes the shape of `Case`. Since the failing request can now be of different types, each case builds it from the `Scripted` and the completion handler and returns a `std::shared_ptr<VNRequest>`. The `arrange` hook and `engineCalls` go away. With the base pointer beside a derived `next`, the vector passed to `performRequests` has to name `std::shared_ptr<VNRequest>` explicitly. The pre-set results still have to be set on the failing request before the perform, so that clearing them is still tested. I also want a comment saying why the failing request uses a separate engine, so nobody folds it back into a second face-rectangles request.

The test should pin down that the perform returns false with `VNErrorDomain` and the case's code. `done` should be called exactly once with the error, and the failing request should end with no results. `after` should be called once without an error. `fresh.faces->calls()` should be exactly 1 in both cases, because only `next` reaches that engine whether the landmarks engine failed or the revision was rejected before any engine ran.